When an order goes out through a mail server, the send dialog just closes and the user never hears that it went or to which address. After a successful send, the app should briefly show "Order sent to" followed by the address. The user must not have to wait for this message, and its expiry must not hide a tip that was shown after it. Orders handed to the desktop mail program should show no such message, because the user still sends those from there.

Show_Message puts text in the frmHelp window at kMessagePointSize, centres it, and after the given seconds hides it and sets the label back to kNormalPointSize. The caller waits for all of that, which is wrong after an order is sent. I want the same look, but the call should return at once and a QTimer::singleShot should do the hiding. The catch is that the message window is shared with Show_Tip. If a tip is shown while the notice is counting down, a plain timer would hide the tip. So frmHelp gets a counter that setMessage bumps. The notice remembers the count at show time, and its timer only hides and resets the font if the count is unchanged. A QPointer guards against the window being gone, and using it as the timer's context also cancels the timer if the window dies.

The caller in the order mail code shows the notice only when the dialog is accepted and sentTo() is non-empty. frmSendMail needs sentTo() to be set only when a server took the message, using the address as last corrected. Tests should check four things: the call returns immediately, the window is visible at 14 pt then hidden and back at 8, a later tip survives the notice's timer, and a handed-over send shows nothing.